Several lines in the hue square benchmark run past the column limit the rest of the project keeps to. These are the Cairo surface creation, the linear pattern creation inside the layer loop, and the line in main that reads the three medians. Neighbouring benchmark and snapshot sources have the same problem. The lines should be wrapped to the project's formatting style without any change in behaviour, so that the formatter stops flagging them and diffs stay readable.

Today BM_CairoHueSquare creates its ARGB32 image surface at kPixelsWide by kPixelsHigh in a single long statement. Inside the loop over squareLayers() it builds each linear pattern from layer.start and layer.end, also in one long line. In main, after benchmark::Shutdown(), one declaration pulls limit, ours and peer out of reporter.medians. All three lines are longer than the width the formatter enforces elsewhere. The cause is only layout: nothing about the logic is wrong.

I want these to look the way the formatter lays them out, so the fix is the wrap the formatter itself produces. Where the call fits on the next line, I break after the assignment and indent the call once. For the three-variable declaration, I break after the ours initializer and align peer under limit. I could split it into three separate declarations, but that changes the structure rather than just the layout. Keeping one statement leaves the code identical apart from whitespace. The companion gradient comparison file and the snapshot renderer need the same treatment. There, long calls, chained RegisterBenchmark calls and single-line early-return ifs get broken up, so the whole tree stays consistent under one formatter run.

No behaviour changes. The median lookups, the printed ratios and the goals stated in the printf text stay exactly as they are. No new test applies. The check that matters is that the formatter reports nothing on this file and that the benchmark still builds and prints the same summary lines.